Several end-to-end tests wait a fixed stretch of time and then check that something did not happen: no second host-unavailable notice, no start-up ping reaching a running host, no reply landing after a cancel. These sleeps slow the suite. They also prove nothing on a loaded machine, where the event being ruled out can still arrive after the sleep ends. I want these "nothing more happens" checks to wait for the background work to actually finish, so they are both faster and trustworthy. Where the sleep was only giving the screen time to paint, it should poll for the painted result instead.

In the start-up notice test, after the first notice frame opens, the code sleeps 500 ms with a never-true waitUntil and then asserts exactly one notice is open. After reopening against a live hostd::Server it sleeps 1500 ms and then expects zero accepted connections. Both are negative checks bounded by wall-clock time. The real condition is "the ping job has run to its end", so I want to count running jobs before start() and wait until that count settles, using runningJobs() and jobsEnded() from support/Jobs.h, which I still need to check.

The subtlety is the transaction window. It is built on its own thread, and that thread keeps running while the window lives. So with the window open, the settled count is jobs + 1, not jobs. That also means transactionWindowFrame() may still be null when I check its text, so I wait for it first. After closing the first window and resetting it, I assert the count falls back to jobs. That proves the first window's threads really ended and won't leak into the second half. In the second start I wait for jobs + 1 again. If a ping had been started, it would have connected and ended by then, so connectionsAccepted() == 0 becomes meaningful.

The same swap applies in the host file dialog, show-fields cancel and locate tests, each taking the count before the action. The screenshot tests are different: the sleep waited for mapping and painting. There I'd rather retry tsGrabWindow until the image has more than 8 colours inside waitUntil. A few single-statement if/else bodies wrapping EXPECT macros also get braces.